Loading a picture from a stream currently reads it in 64 KiB chunks into a vector that keeps growing. Large photos therefore get copied each time the buffer reallocates, and their memory is touched piece by piece. The streams usually know their size up front, so the reader should be able to accept that expected size and fill one buffer of that size. A stream that then delivers more or fewer bytes must still be read completely. An announced size above the maximum picture size must be rejected.

Right now FromReader starts from an empty vector. On each pass it grows the vector by a 64 KiB chunk, calls read into the new room, and trims back to what arrived. It stops at a zero answer. Both callers, ReadWhole and ReadWholeStream, could report the stream's size, but there is no way to pass it in. I plan to add an optional sizeHint, defaulting to 0, and allocate hint+1 bytes at the start. The extra byte reveals a source that delivers more than it announced, and only then does the loop fall back to growing by chunks. A hint above kMaxPictureFileSize gets rejected before any allocation. After the loop I still check the limit against what was actually read and shrink the vector to the bytes used. A short stream, or a hint of zero, therefore still works. The callers need to pass the size, clamped to 0 when it is unknown or negative.

The existing test reads a fixture through a reader that hands out at most 100 bytes per call. I'll run that same reader with four hints: zero, the true size, a third of the size, and double the size. In every case the collected bytes must equal the file's bytes. A separate check should confirm that a hint of kMaxPictureFileSize + 1 throws EInvalidGraphic even though the reader delivers nothing.